The code base does not follow one formatting style. Some files use two-space indents and snake_case helper names. Others have lines far longer than the usual width, or format empty loop bodies and one-line catch blocks in different ways. The tree should be brought to one consistent style, applied mechanically, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this hub test file, three spots break the shared style. The `async_read` call in `session` has continuation arguments aligned under the opening parenthesis. The `make_unique<WsClient>` line in `connect` runs past the column limit the rest of the tree uses. The drain loop in `BroadcastsFromManyThreadsWhileSocketsComeAndGo` writes its empty body as a separate brace pair. The fix I want is the formatter's output. That means breaking after `=` and putting the call on one continuation line, wrapping the long `WsClient` construction the same way, and collapsing the empty loop body to `{}` on one line. Hand-tuning each spot differently would drift again the next time the formatter runs.

Other files get the same treatment in the same pass: four-space indents, camelCase helpers, long loops and calls split. I will only touch whitespace and line breaks in this file. No identifiers here need renaming. The loop condition `n < 3 && client.read()` and the `i % 2 == 0` close logic must stay exactly as they are. No new test is needed. The existing hub tests should build and pass unchanged, and that shows the reformat is purely cosmetic. I will also check that running the formatter again over the file produces nothing new.